The shared settings object builds itself on first use and hard-wires the XDG autostart login item and its own QSettings store. The application already constructs and registers its settings at startup. Settings should come only from that registration, so that the platform layer chooses the login item and there is one settings instance.

Today AppSettings::shared() lazily creates a QSettings and a static XdgAutostartLoginItem when nothing has been registered, and wraps them in a new AppSettings. Meanwhile the app delegate builds its own AppSettings with its QSettings and the platform's login item, and calls setShared. If anything calls shared() before that, a second instance appears, tied to a concrete Linux login item that the settings class should not know about. I'll make shared() simply return whatever setShared stored and drop the XDG include, so the platform object owns that choice.

The edge case is a null return before registration. create(), the QML singleton factory, then must not call setObjectOwnership on a null pointer, so I guard that call. This only works if setShared runs before any QML engine or other caller asks for settings. I still need to check that ordering in the delegate and in tests, which should now register their own instance. A test should confirm that shared() returns exactly the registered object and that create() copes with null.